The probe clock and recording-interval operations currently return Chinese UI message strings ("写入正确！", "记录间距数值错误！" and so on) along with bare ok flags. They also require the caller to pass a SerialPort, a Calibration and an SN to be filled in as side effects. As a result, the window code and the tests depend on exact message text, and the probe layer is tied to presentation. The operations should instead report a status the caller can branch on, and return the calibration they read rather than writing it into caller variables. Wording should stay with the UI.

Right now readClock, setClock, readInterval and setInterval each take a SerialPort alongside a ProbeProtocol. They switch power on and off by hand with port.setPower, and they report outcomes through a bool ok plus a QString message. The message is a localized string defined in this header (kWriteOk, kIntervalSame, kIntervalMissing, kIntervalInvalid), one defined in the implementation (kWriteError, the checksum text), or a shared one defined elsewhere (kNoAnswer, kNotSupported, kBadCalibration). The interval functions also write the calibration into a caller's Calibration& and QString& sn and set a calibrated flag. This mixes three concerns: talking to the probe, deciding what went wrong, and phrasing it for the user. The tests end up comparing Chinese strings, and the header needs a forward declaration of Calibration and an include of ProbeMemory.h just for these out-parameters.

I want every result to carry a ProbeStatus from ProbeSession.h. For readClock that covers Complete, ChecksumError, NotSupported and NoAnswer. NotSupported covers both a reply shorter than 10 bytes and a year above 0x40 or a month above 0x12, and a reply with both year and month zero is rejected the same way. setClock needs only a status, so I make it return ProbeStatus directly and drop ClockSetResult. The clock read result keeps probeTime and gains computerTime. Today the "计算机时间为：… 声速仪时间为：…" text is composed inside the probe layer, so the UI needs the computer time it was compared against in order to build that text itself. The interval results hold an optional CalibrationRead in place of the calibrated flag and the out-parameters. They also carry a float metres value instead of the formatted "0.0" text. setInterval gains the SameInterval, NoInterval and InvalidInterval statuses. The first two are decided without powering the probe, and so is a text that is not a number, so the old sent flag is no longer needed.

I considered keeping the message field and adding a status beside it, but then the UI strings would still live in the probe code. Mapping status to text in a separate messages module that the window calls keeps the probe layer language-neutral. The window then does its own Cal/SN assignment and status-bar update from the returned CalibrationRead.

Dropping the SerialPort parameter works because the protocol can reach its port through protocol.port(). Power handling becomes a ProbePower guard object rather than paired setPower(1)/setPower(0) calls, which also covers the early returns. In the current readClock the early return after a failed sendCommand turns the power off explicitly, and the rest of the function has to remember to turn it off again right after reading the reply. The readReply helper should move out of this file so that it takes only the protocol. I also pass an optional SessionEvents to the interval calls, probably so progress or logging can be observed without the caller wiring anything in.

The callers need updating. The main window's query, set-time and interval handlers must call the new signatures and turn statuses into text. The tests should stop matching message strings and compare status values instead. To do that I'll give them a PrintTo for ProbeStatus.

The read tests should pin down several cases. A full year and a one-digit year are completed from the computer's year, so 0x05 read in 2012 gives 15. A year of 0x40 passes and 0x41 is NotSupported. A bad checksum gives ChecksumError, an unknown command gives NotSupported, and silence or no handshake gives NoAnswer. computerTime should be checked on success, and the rig should confirm the probe ends powered off in every case. For the interval calls, the tests must show that SameInterval, NoInterval and InvalidInterval never switch the probe on, and that the calibration is returned whenever it was read.